The logger panel of the main window gives no way to check how healthy the link to the data logger is. Users and support staff cannot see the link counters, cannot run a communication test and watch its progress, and cannot gather a support bundle. We want a button on the panel, with labels in English and Chinese, that opens such a link health view. The bundle should include the window's most recently saved snapshot.

Today the MainWindow constructor runs presenter_->OnInitDialog(), then creates a RecordActions, adds its Snapshot, Compare, Restore and Report entries to the system menu, and keeps no pointer to it. Nothing in the window reacts to a link health control. The panel layout is getting a kLinkHealth button, and the relabel table maps it to IDC_LINK_HEALTH, so the window must wire that button to open a modal LinkHealthDialog. I'll hold the RecordActions pointer and store a snapshotProvider_ lambda that returns record->LastSnapshotText(). That way the bundle gets the last saved snapshot when the dialog opens, not a copy taken at construction. The lambda captures the raw pointer. That is probably fine, since RecordActions is created with the window as its parent and so should not outlive it, but I still need to confirm that it is a QObject child. A public SetSnapshotProvider lets a caller such as a test replace the default.

I'll find the button with view_->Control and qobject_cast it to QAbstractButton, not to QPushButton, and connect only if the cast works. This keeps the window from crashing if the control is absent or has a different type. OpenLinkHealth creates the dialog on the stack and calls exec(), so it is modal and cleans itself up. The test should check the button in both English and Chinese: it is visible, its text equals the looked-up IDC_LINK_HEALTH string, and clicking it makes a LinkHealthDialog the active modal widget.